The layout file reader has no limit on how deeply objects and arrays nest. A damaged or hostile file that opens thousands of brackets can run it out of stack and crash the program instead of reporting an error. Real layouts nest only a few levels. Such a file should be rejected with a clear message that names its line, just as other malformed input is.

Today Object and Array each check for the opening bracket, step past it and call back into the member or item handlers. Those handlers go down one C++ call per level, so the recursion depth follows the file's nesting with no bound. A file made of a hundred thousand '[' characters exhausts the stack long before any parse error can surface. I could make the reader iterative, but it is built around callbacks that recurse naturally, and a layout only nests about four deep. A fixed cap of 64 keeps the design intact and leaves plenty of room for real files.

I'll keep a depth counter on the reader and increment it on entering either an object or an array. A small guard decrements it in its destructor, so every return path restores the count, including early Fail returns. The guard also records whether the new depth is still at most 64. If it is not, Fail reports "objects and arrays nested more than 64 deep" at the current position, before stepping past the bracket. The guard is created only after the opening bracket is confirmed, so the SkipValue paths for a missing object or array are unaffected. Whether SkipValue itself recurses into nested values still needs a look. The test feeds the file header followed by 100000 '[' and expects that message reported on line 2.